The station's scripting language can export records to CSV and print a certificate for a record, but it has no way to produce a Digital Calibration Certificate (DCC). That means scripted runs and regression tests cannot check the machine-readable certificate at all. I want a script command, `dcc last|ID FILE`, that writes the chosen record's DCC to a file. It should use the laboratory from the station's settings. When the run can draw a printed certificate, that certificate should be carried inside the DCC. When the record can't be loaded or the write fails, the failure should come back as a clear script failure, the same way it does for certificates.

Today `runLine` sends `export` and `certificate` to `documentCommand`. For `export csv FILE` it writes every record. For `certificate last|ID FILE` it resolves the id with `recordUuid`, loads the record from the store, and calls the `writeCertificate` callback, which may be empty in a given run. An empty callback gives "no certificate writer in this run". There is no branch that produces a DCC, so a script cannot ask for one. The project probably already has a DCC writer in records/dcc_writer.h and a `Laboratory` type in records/laboratory.h, so the fix is mainly wiring.

I'll route `dcc` into `documentCommand` and not give it a command of its own. It shares the same `last|ID FILE` shape, the same record lookup, the same `savedPath` handling and the same "record X" failure. Inside, I branch after the record loads and hand off to a small helper, `writeDccOf`. That keeps the file-juggling out of the command parser. The helper also needs a declaration in the header. The malformed-usage message should list the new form, and so should the comment above the function.

The awkward part is the embedded PDF. `writeCertificate` is a callback that writes to a path; it doesn't return bytes. I could change its signature, but other code probably assigns it, so I'd rather not disturb it. Instead I draw the certificate into a temporary file named from the record's uuid under `temp_directory_path`. I read it back with `readFileBytes`, capped at 64 MiB, and then remove the temporary file whether or not drawing succeeded, ignoring any error from the removal.

When no certificate writer is present, the DCC should still be written, just with an empty PDF vector. Refusing would make `dcc` useless in headless runs. When a writer is present but drawing or reading back fails, I fail the whole command. The callback may leave `problem` empty, so I fill in "cannot read the printed certificate back" in that case. The lab comes from `Laboratory::load(station_.settings())`, so whatever the script set earlier with `lab` commands shows up in the DCC, assuming those commands save into settings. That still needs a look. Failures report through `fail("a DCC", problem)`.

Tests should cover several cases. `dcc last FILE` writes a file after a calibration. An unknown id fails with the record message. A missing filename gives the updated malformed text. With a certificate writer installed, the DCC contains the PDF and no temporary file is left behind. With no writer, the DCC is still produced without the PDF. A writer that fails should make the command fail and still leave no temporary file behind.